The simulator's half-written option leaves sample K half-written only until the next record, so how long the gap lasts depends on the sampling interval and the speed. It should last a fixed 0.2 s of real time at any speed. That keeps the gap shorter than the follower's second read, so a test can count on the follower catching the record mid-write and then seeing it complete.

Today the Recorder sets pendingSecondWord_ when sample K is reached and moves N past it. It writes the missing second word at the top of the very next advanceTo call, whatever time that call carries. The help text for half-written says as much: "until the next record." So the half-written window is tied to the record interval scaled by speed. The follower's reread has nothing fixed to race against.

The Recorder now has a halfWrittenSeconds field, measured in test time, and stores a pendingUntil_ deadline. Until that deadline passes, advanceTo returns early and writes nothing. So main only has to set halfWrittenSeconds to 0.2 * speed. That turns 0.2 s of wall time into test seconds, since the test clock runs speed times faster. I also change the option's help string. A test should pin down two things: the follower sees N past K with the second word missing, and on its next read after 0.2 s it sees the completed value with no records skipped.